Loop bodies that run as a fast chain of plan runs go through a walker that is a template over a per-loop step callback. Each of foreach, loop and repeat therefore gets its own copy, and the walk is tied to the loop-body class. I want one shared, non-template walk in the plan module that serves all three loop kinds. It should also report how many steps it made, so callers can keep their own counters in step.

Today LoopBody::plan_walk is a noinline template over a `Next` callable. It resets stack::top to the arguments base each run. It returns NO_PLAN when the buffer epoch has moved and WALK_DONE when `next()` says the loop is over. When a run's plan stops short of the tail it clears `fresh` and returns that position. run_planned wraps it, reports completion through a `bool*`, and cannot tell its caller how many iterations happened inside the walk. So each loop's iteration counters must be mutated inside the lambda instead of staying in the caller's registers.

I'll move the walk into the plan code as run_plan_walk, taking a plain step descriptor. The descriptor has three kinds. EACH advances a series head and copies the cell into the word's plain slot. TIMES just counts down `left`. COUNTED bumps the counter cell's data2 and stores it into the slot. The slot is looked up lazily once and cached, which is valid because plans allocate nothing, so plain slots don't move. A switch inlined into one function avoids the template copies. The walk returns PlanWalk{pos, steps}, and `steps` counts the next-run steps made. I move WALK_DONE and NO_PLAN, now WALK_STALE, into the header so the values stay the same. For TIMES and COUNTED, `left` includes the running iteration, so the pre-decrement `--left > 0` is what ends it. EACH stops once the head reaches cell_count. Tests should pin down the iteration counts and the final word values for each kind. They should also cover an epoch change mid-walk, which must return WALK_STALE without doing any of the stepped-to run, and a body that stops the plan partway.